The map file's reading and writing, and the tests that make every save fail, assume a POSIX system: descriptors, struct stat, off_t and ssize_t are in the seam's interface, and the save-failure tests include POSIX headers and use mkfifo, setrlimit and SIGXFSZ. The editor should build and behave the same on every system, including Windows. The tests of every way a save can fail should run on any system. The checks that only make sense on POSIX, such as a FIFO in place of the map or a file-size limit, should still run where they apply.

Today the save-failure tests build a FaultyFileIo on top of PosixFileIo. It overrides Open, Stat, ReadAt, WriteAt, Sync and Close with the POSIX signatures: int descriptors, int flags, struct stat, off_t and ssize_t. The same file defines the fixture, SaveFailureTest. It loads a map, XORs every saved tile of all six layers, and checks that a failed save is reported, leaves the model as it was, keeps the file's length and touches no byte outside the six of each record. Two tests reach straight into POSIX. One replaces the map with a FIFO through mkfifo. AFileThatMayNotGrow lowers RLIMIT_FSIZE and ignores SIGXFSZ so that growing a short file fails with EFBIG. None of this compiles on Windows.

The seam itself is changing to a system-neutral shape. A FileId is an intptr_t wide enough for a descriptor or a handle, kNoFile replaces -1, and a FileAccess enum replaces open flags. Stat becomes RegularFileSize, which reports false for a folder, a pipe or a device. Sync and Close return bool, and reads and writes take and return int64_t. The real implementation is now SystemFileIo. The test's fault injector has to follow that. Open returns kNoFile on a fault. RegularFileSize, Sync and Close return false when they fail, and they still call through otherwise. Close keeps its rule that the file is closed all the same before the fault is reported, because that mirrors close(2) and the handle must not leak between runs. A faulted WriteAt still returns 0 when the fault carries no error and -1 otherwise, so the "no progress" and "error" paths of the write loop both stay covered. Short writes still clip the size. I include cerrno because the injector and the loops still speak errno.

I could wrap the POSIX-only tests in preprocessor guards inside this file. Instead, I move the fixture and IsRecordByte into a shared header, so a POSIX-only test file can reuse the exact same LoadAndEdit and ExpectFailedSave checks. This file is then left with what is true everywhere. The header's fixture keeps the same behaviour, with system_ replacing posix_. The FIFO and rlimit cases probably belong in that POSIX-only file. I still need to make sure they are added there and that the build picks the right file per system, so no coverage is silently lost.

The directory case stays here, renamed TheFileReplacedByAFolder, because a folder in place of the map exists on every system. Refusing it now depends on RegularFileSize rather than S_ISREG. The FIFO half leaves, along with its "no wait for a reader" expectation. That expectation was tied to opening without blocking, and the comment in the map file code no longer promises it, so whoever owns the POSIX implementation should keep a test that the open does not hang on a FIFO.

Other code has to move with this. FileHandle, RegularFileSize, ReadAt, WriteAt and ReadLayers in the map file code now carry FileId and int64_t. The Windows implementation of SystemFileIo has to set errno on a failed positioned read or write. The loops still retry on EINTR, so it must never report EINTR spuriously, or the loop would spin. On Windows, opening must also let other programs keep reading the file while it is open, as the seam promises.

The tests should pin down the same contract on every system. EveryFaultOfTheFileCalls should keep failing each call in turn, including partial progress through short writes, and each failure must be reported with kSaveError and a false status. The model must compare equal to before, the file must be neither truncated nor grown, and only record bytes may differ. The folder test must leave the folder in place.